Two environments can share some install targets, such as the program's record key in the registry and the help registrations. Each install writes the same value and file. When the environment installed first is uninstalled first, its recorded "before" state no longer fits what is on the machine. Its undo can wipe out the other environment's value or the key holding it. It can also leave leftovers once both are gone. I want uninstall to work in either order. The environment still installed keeps exactly what it wrote. After both are uninstalled, the machine must match its state before either install.

Each install run keeps a journal of its changes. For every value, key or file it touched, the journal holds the state before and a saved copy of any file bytes it replaced. Uninstalling an environment walks its journals and puts back those before states. If something no longer matches what the run wrote, it lands in ChangedSince and stays as it is. That works while every touched item belongs to one environment. It fails when a later run of another environment writes the same item on top. Undoing the later run first works, because its before state is the earlier run's value. Undoing the earlier run first does not. Its before state is the original, but the value on disk is now the later run's. At best that is reported as changed since and left alone. The later run's before state then still points at the earlier run's value, and undoing it brings that value back instead of the original. If the earlier run created the key, deleting the key takes the later run's value with it.

The fix belongs at uninstall time, on the journal chain. When an earlier run is undone, I look for the first record in a later journal that is still in place and touches the same subject. Subjects compare case-insensitively. For a created key, any value or key under it counts. If I find one, I leave that item alone. The later record takes over the earlier before state and its saved file copy, and I persist this as a rebase line in the later journal. A key the earlier run created becomes an inherit line, so the later run deletes that key when it is undone. The reader applies a rebase to the numbered record, and it keeps inherited keys in their own list on TStoredJournal.

I considered two other options. One is to treat the conflict as a user edit and report it as ChangedSince. That leaves the machine dirty after both uninstalls. The other is to require uninstalls in reverse order, but users uninstall environments one at a time in any order they like. Rebasing keeps each journal self-contained and appends only, which suits durable writes. A journal cut short by a crash can end mid-line, so an appended line must start on a fresh line. A rebase number out of range is ignored. The saved bytes for a file need their own copy for the later journal, since the earlier journal's copies go away with its uninstall.

The test should pin both orders inside one fixture, under SCOPED_TRACE. Two runs under different environment keys each open Software\ZelTest\Record\Quivex with creation allowed, write BinPath, and save a line to the shared help file. After the first uninstall, ChangedSince must be empty. BinPath and the file must hold the remaining run's value, with the file ending in "\r\n". After the second uninstall, ChangedSince and Failed must be empty, and the snapshot must equal the one taken before. Running the true order first also checks that the loop starts from a clean state for the reverse pass.

The remaining edits in this file are only layout. The includes are sorted, and long string literals and call arguments are rewrapped. The comments in the PathListMerge table get single spacing. None of that changes any behaviour.